The crowd-learned "latest version" of a plug-in is easy to game. Any account counts, even one whose email address was never confirmed. A few throwaway sign-ups from one place can therefore set the version for everyone. Nothing stops a claimed version from jumping far past what the catalog lists.

Only accounts with a confirmed address should count, each one once. The accounts that agree must come from enough distinct networks. A version more than one major number above the catalog's, or above a lower version the crowd already established, should not be accepted.

Changing an address should withdraw that account's reports until the new address is confirmed.

Today `learnedVersion` walks the plugin rows for a key hash from the highest learned version down, collecting account ids. As soon as `max (accounts, 1)` distinct accounts have been seen, it returns the version of the row it stopped on. `replaceInventory` writes reports for every upload, whether or not the account is confirmed, and keeps no record of where the upload came from. So the only defence is the number of account ids, and those are cheap to make.

I need three things. First, only confirmed accounts report. Second, a network per machine, so agreement can be required across networks too. Third, a plausibility bar against the catalog's version. For the first, `replaceInventory` always stores the upload's network on the machine row, but it calls `updateReports` only when `isConfirmed` holds. I also want `addReportsOf` and `removeReportsOf` so the account side can bring reports in on confirmation and drop them when the address changes. `addReportsOf` clears first and then rebuilds from `storedReports`, so calling it twice does no harm. The account store's `updateProfile` already unconfirms the account and calls `removeReportsOf` on a new address. The confirmation path should call `addReportsOf`. The schema needs a `network` column on `machine`, which still needs a look, and so do the callers of both changed signatures.

For the walk, I count an account only at its highest row: the first time it is met. Its other machines at the same learned key may still add their networks, but only while the account belongs to the open group. Lower rows of that account are passed over. A group closes once it has `needed` accounts and `needed` networks. It establishes the version of the row that closed it, and then both sets reset. Rows with a null network add an account but no network.

For the leap check I compare first numbers as strings rather than parsing them to integers. Versions can carry arbitrarily long digit runs, and an integer would overflow. `firstNumber` takes the part before the first dot and strips leading zeros. `leapsAbove` increments the base's number by hand, carrying through nines and prepending a 1 when every digit was 9. It then compares by length first and lexically second. The walk may stop as soon as an established version does not leap above `listed`, because that version stands no matter what lies below it. When `listed` is empty there is no early stop. After the walk I go bottom up, keeping a bar that starts at `listed`. I accept each established version unless it leaps above the bar. I raise the bar only when `VersionNumber::compare` says the version is higher. That lets a ladder of modest steps climb, while a lone huge jump is rejected along with everything above it.

This replaces the old shortcut of returning the first row that met the account count. That shortcut cannot express "must be near something lower". Requiring whole groups also means each established version is genuinely held by every account in its group, at that version or a higher one.

Tests should pin down several cases. Uploads from an unconfirmed account establish nothing. Confirming the account brings its reports in, and changing the address takes them out. Many accounts on one network establish nothing. Two machines of one account on different networks can satisfy the network count. A version two majors above `listed` is refused, while a chain of one-major steps is accepted. There should also be boundary cases for `leapsAbove`: 9 to 10 against 11, 99 against 101, and leading zeros such as "010" against "9".